The invoice-list benchmark gives figures that cannot be trusted at real book sizes. The memory children report a peak that is not their own. The "bare" memory floor still opens the whole front-end window, so it is not a floor at all. The record-open timing includes the detail page's one-time first build. The generated books lack up-to-date index statistics, so the engine plans as if the tables were small. Each figure should measure only what it claims, on a book that behaves like a maintained one. The header should also say how to run the million-row size on its own.

Today the memory measurements run in a child process that this benchmark starts with --memory, --db and --rows. The child builds a full Front (data module, login, MDI area, invoice window) and only then records `before`. For "list" it walks the window to its last row. For anything else it reads the window's own Q_Data statement through fetchAll with nothing kept. Peak memory comes from getrusage with RUSAGE_SELF and ru_maxrss. For a freshly started child, that value can reflect the parent's peak rather than this process image's, so the numbers are polluted by the benchmark process that spawned it. I read VmHWM from /proc/self/status instead, which is this image's high-water mark in kilobytes, and drop the sys/resource.h include. If the file cannot be opened or the line is missing, the function returns 0. That is Linux-only, but so is the setup this runs on, probably.

The bare floor is wrong in a second way. Because it constructs Front first, the window and its grid are already resident, so "bare" is really "window plus a second read". To make it a floor I pull the attach steps out of Front's constructor into a small attach function that only opens the data module on the path, and Front now initialises dm from it. The bare child attaches that alone and reads the statement. It no longer has the window to ask for its SQL, so the statement has to reach it from the parent. I pass it as --sql, parse it in main beside the other child flags, and thread it into runMemoryChild. childPeak sends book.sql, so Book needs an sql member filled with the list's statement. That assignment is not in the lines I am touching, and I still have to confirm where it happens. I read the argument with fromUtf8. Quoting is not an issue because QProcess passes each argument separately.

In both branches `before` now comes before anything is built. For "list" the window's construction and opening therefore counts toward the peak, which is the honest cost of the front-end. For "bare" only the attach and the read count.

OpenCloseRecord times opening and closing the detail page. The first trigger of actDetail builds the page's controls once, and that cost lands in the first iteration and skews the mean. I trigger actDetail and then the page's actExit once before the loop, so only steady-state opening is timed.

The books themselves are built by inserting rows into a fresh database. A maintained or restored book carries index statistics that reflect its size, but a freshly filled one does not, so the optimizer may pick plans that real users never see. After filling, I query rdb$indices for the indexes of T_FAKTURY, T_DEF, T_TYP and T_PARTNERI and run "set statistics index" on each, committing after each one. I collect the names into a list before executing, so the cursor over rdb$indices is closed first. I also extend the header to note that a benchmark filter of '/1000000$' runs the million size alone.

To check all this, a run should show each bare floor's peak below the matching list peak. The `before` values should be small and should not track the parent's size. The first OpenCloseRecord iteration should no longer stand out. Plans on the 100,000-row book should use the indexes the statistics favour. A filtered run should produce only the million-row entries.